Several reader window test suites each carry their own copies of the same helpers. One reads a file's bytes, one waits until reading reaches a given state, and one simulates a click on the progress strip. The copies differ in small ways, and some tests inline the logic instead. Every test that derives from the shared reader window fixture should get one version of these helpers, so the duplication and drift stop.

Today the library tests define a protected read(path) built on an ostringstream. The preferences tests have a free contentOf(path) built on istreambuf_iterator. The frame tests have a protected reached(state) that pumps until frame->getReading() matches, while the library tests spell out that same pumpUntil lambda inline. Two suites also copy the progress strip click: find "progressStrip", send wxEVT_LEFT_DOWN and wxEVT_LEFT_UP. The frame test clicks at half the client width and first waits for the width to be positive. The menu test clicks at width minus one and does not wait. I'll move all three into ReaderWindowTest. read becomes static because it needs no fixture state.

clickStrip takes a fraction of the width, clamped to width minus one. A fraction of 1 then lands on the last pixel rather than one past the edge, and 0.5 gives the same x as the old integer halving. It waits for a positive width, which the menu test now gets too. Because reached names CReaderFrame::eReadingState, the header has to include frame/ReaderFrame.h in place of the forward declaration, and the source no longer includes it separately. The callers then drop their local helpers and the includes that go unused. The existing tests already pin the behaviour: "Word 10 of 19" after a middle click, and the overlay command that a click at the end should reach.